Several test fixtures open a recording of a made-up sound, and each one repeats the same steps by hand: describe an A-law call, encode the sound, and write the bytes to a file. The copies have already drifted; one of them leaves the codec unset. Tests should be able to get a playable file of a given sound from the recording folder in a single call, made the same way everywhere.

Today OpenSound in this fixture builds a samplegen::CSampleCall with kCodecALaw. It takes the duration as sound.size() / 8000, encodes the sound with MakeRecordingOf, and pushes the bytes through test::WriteFileText as a string before it asserts that manager.OpenRecording returns 1. The Listening fixture has the same code. The player-panel test has a variant that sets durationSeconds to 40 and never sets the codec. I am moving these steps into the folder helper as WriteSound, which returns the path. It makes any missing parent directories, which the "calls/quiet.qor" case needs. It writes through a new samplegen::WriteRecordingOf, which shares the atomic write that WriteRecording already uses, and it reports a failed write with EXPECT_TRUE instead of failing without a word.

The fixture then reduces to asserting that OpenRecording of WriteSound's result equals 1, followed by StartCapture. Once the other callers switch over, their samplegen/SampleRecording.h includes go away. The duration still rounds down to whole seconds. The existing playback tests should pass as they are. That shows the file WriteSound produces opens as before, and that the player-panel call still works with A-law now set.